Today hollowmere always needs a display. A run with its four command-line arguments (for example "past 1440 20 noview") still has to show the window, and the controller gets no part for the log download, so main never hands the command line over or wires up the fetch at all. On a machine without a display, such as a cron job or a server, the program cannot fetch and write its pages. I want it to work there as a batch tool. It should print its messages on standard error, exit once the command line has run, and return an exit status that scripts can check.

At present main builds the plugin list and the Qt message boxes, file chooser and other parts, then the TMainForm. It calls FormCreate, shows the form and hands everything to QApplication::exec(). Whatever exec returns is what main returns. A comment says the command line runs there with the window visible, but main itself never calls anything with the arguments. The controller's Services also has no part for the log download. That part is now a TServiceParts reference, so main has to build the log-down dialog, the fetch-progress windows, a system clock, the date formats and the service host, which comes from the kServiceVariable environment variable, plus default HTTP limits, and pass all of it in. Both windows need SetOwner(&form) like the other dialogs do.

The need comes from two places. There is no display, so Qt cannot open the xcb platform. Even if it could, every message box would block with nobody there to press it. First I decide whether we are headless. IsHeadless treats an offscreen or minimal QT_QPA_PLATFORM as headless, and also the case where both DISPLAY and WAYLAND_DISPLAY are unset. When headless, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed, with overwrite 0 so a value the user already set is kept. I also install a message handler that passes on only critical and fatal toolkit messages. Without it, offscreen rendering notes would bury the program's own lines on stderr.

I could teach the Qt box classes a "no display" mode, but the controller already talks to the IMessageBoxes and IFileChooser interfaces. Console implementations are cleaner: a message goes out as lines on stderr, a yes/no question is answered "no" and printed with " [no]", and a file choice is refused with a note. main builds both the window and console versions and binds a reference to whichever applies. Ownership is then set only on the window ones, so windowBoxes.SetOwner and windowFileChooser.SetOwner replace the old calls. The progress windows, setting dialog and font chooser stay Qt-only. They do get created offscreen, which probably is harmless.

The arguments are converted from the local 8-bit encoding to the program's CP932 through qt::FromQ, then go to form.Controller().ProcessCommandLine. ExitStatus turns its result into 0, 1 or 2. The header comment promises exactly that: 0 when pages are written, 1 when the fetch failed and the log is not shown, 2 for a bad command line. A headless run with no arguments gets a short usage note naming the four arguments and returns 2 right away, before the message boxes or the form are built, because a window nobody can see is pointless.

After the command line runs, exec is entered only when there is a display and the form is still visible. "noview" closes the window, so a desktop run with "noview" also ends without a loop. When the loop does run, its result replaces the command-line status. FormDestroy still runs on every path that gets past the early return, so the settings are saved either way. The controller comments also say FormDestroy abandons and waits for any vote or agree transfers still under way.

Tests should pin down IsHeadless for each combination of variables, including empty strings, which count as unset. They should cover the console boxes' output format and the "[no]" default. The existing MainForm and controller fixtures need a TServiceParts built from fakes pointing at an unreachable host. The menu test now expects LogShowMenu to be enabled, since the log view is reachable now.